The time-entry list still uses fixed light-theme colours in two places: the hover/focus background of the round row icon buttons, and the thin dividers between entries inside a day card. When the app's palette differs from the light one, these stand out as pale patches and lines. They should follow the same themed colours the rest of the interface is moving to.

In rowIconButton the icon already comes from colour(colours::secondaryText) and colour(colours::accent), but the stylesheet hardcodes #FFEDD5 for hover and focus. In dayCard the divider between entries is painted with a literal #E2E8F0. Other screens are switching the same values to palette tokens. Their dividers, outlined buttons, segments and chips now pass their sheets through themedSheet with @border and @lightAccent. So I'll do the same here: wrap the existing button rule in themedSheet and use @lightAccent, and make the divider's background @border. focusRingRule stays appended outside the themed part, as elsewhere.

I'm leaving the pressed rgba(194, 65, 12, 41) as it is. There's no token for a translucent accent, and the other files also leave some literals alone, such as #FDBA74 and #94A3B8. Substitution must keep the border-radius and transparent rules exactly as they are. A test should check that the button's hover rule and the divider resolve to the current palette's lightAccent and border values rather than the old hex strings.